RTF notes are kept until the whole text has been read, but only each note's own text is limited, not all notes together. A document with many long or empty footnotes can therefore pile up notes without limit. All notes together should stay within the existing note bound. Notes past it are dropped, with one log line.

Today `AddNote` rejects a note only when its recorder is missing or has overflowed. It adds `usedUnits()` to `noteUnits_` but never compares that total with `kMaxRtfNoteUnits`. The warning text claims notes beyond that many units are dropped, but nothing enforces it. Empty notes add nothing to the count, so thousands of `{\footnote}` groups each still cost a link and elements. I charge each note a fixed overhead of 64 units on top of its text. A note is then kept only if its units plus that overhead fit in what remains of the budget. I write the check as a comparison against `kMaxRtfNoteUnits - noteUnits_` rather than adding to the running total, so the sum cannot overflow. A dropped note gets no number, so later notes are still numbered in order.

The test should use two notes of half the limit followed by an empty one. The second long note no longer fits, but the empty note does. The body should read "x1yz2", there should be two notes, and the log should contain "notes beyond". A run of empty notes should keep exactly `kMaxRtfNoteUnits / 64`.